When a matrix has more items than the advisor and completion can handle, the user gets an English-only message even with the Japanese interface selected. The advisor window and the completion command should explain the too-large case in the interface's language, the same way unreadable entries are already reported.

Today AdviseMatrix and CompleteFromEntered both stop early when n exceeds AdvisorMaxSize, and the only thing they leave behind is an English string in result.error. The callers in TAdvisorForm::refresh and TBaseForm::MenuCompleteClick show UnreadableEntryText when there is an unreadable entry, which already handles Japanese. Otherwise they fall back to error. The size case never gets localised because all the callers receive is a formatted string. I don't want to produce a Japanese string inside the algorithm, since it has no idea of the interface language. So I'll record the offending size as a plain number, tooManyItems, in both AdvisorResult and Completion, and let a helper turn it into text.

That helper, AdvisorFailureText, picks the message in one place so the two callers can't drift apart. The order is: unreadable entry first, then the too-large case in Japanese, then error for everything else. In English the existing error text already says the same thing. tooManyItems stays 0 unless the limit is exceeded, and n equal to AdvisorMaxSize is still allowed. Tests should cover an oversized matrix in both languages and confirm that a matrix at exactly the limit reports no size failure.